Handlers decide whether a record came from another machine by checking whether its connection pair is nonzero. That check is wrong in a lobby session, where a client's host sends with a zero pair. Peer records then pass as local, so they skip the ownership and size checks. Every transport should identify the sender the same way.

Today IsFromPeer only tests connection1 and connection2 for nonzero. On a direct connection that works, because a local message carries a zero pair. In a lobby session, though, a client's host sends with a zero pair too, so its records look as if they were made on this machine. The handlers built on this header then treat host traffic as local and accept bytes without the exact-size decode.

The session already works out the sender for each transport. I'd rather ask it than add a Steam branch here, which would repeat what the car and turret code is also dropping. So IsFromPeer takes the session and the record pointer and asks Replication().SenderOf for IsRemote. That changes its signature, so every caller needs updating; OnCarInput is one. A test should cover three cases: a zero-pair record from a lobby host counts as remote, a direct-session local message stays local, and a nonzero pair is still remote.